Code files saved by common editors often start with a byte-order mark, and the downloader does not recognise one. With a UTF-8 mark, the three mark bytes end up as part of the first number, which can then load as zeros. With UTF-16, every number is misread. Either way, wrong bytes can reach a chip.

A UTF-8 mark should be ignored, so that a marked file downloads exactly like the same file without it. A UTF-16 file should be refused before anything is sent, with a message that tells the user to save it as ASCII or UTF-8.

Today `readCodeFile` opens the file, wraps it in `CodeLinePieces`, and starts pulling lines. It has no idea of a leading mark, so the bytes EF BB BF sit in front of the first line's digits. For a word-per-line file like "12345678\r\nABCD\r\n", the first word comes out as zeros. A UTF-16 file interleaves zero bytes with the digits, so nothing in it reads as intended. Both failures are silent: the ROM and DAT downloads would write the result to the chip.

The fix belongs in the reader, before the first line is taken, so the ROM and DAT paths and the station loop all get it without changes of their own. I'll peek at the first three bytes. A start of FF FE or FE FF means UTF-16, and the reader returns a new `Utf16Text` status with a byte count of zero and the destination left untouched. Exactly EF BB BF means I skip those bytes and read on.

I'm refusing UTF-16 rather than converting it, because a chip image should only ever come from bytes we fully understand. The refusal message tells the user what to do. Only the first mark is stripped; a second mark right after it is read as ordinary text. A file holding nothing but a UTF-8 mark must report `Empty`, just like a file of zero bytes. A file holding just FF FE is still UTF-16.

The callers need a message for the new status. It reads "code file <path> is UTF-16 text; save it as ASCII or UTF-8 and download again". The ROM download must fail with that message, and its trace must match a download with no lines: the opening handshake only, with no f2 16 or f2 17 requests. The DAT download must leave an empty trace. In the station loop, the failure should count like any failed download, and the loop should move on to the next chip.

The tests in this file pin down the ROM path. A helper runs one download on a fresh board and returns success, log, trace and code load. For both byte-per-line and word-per-line text, the marked file must give the same trace and log as the plain one, and the correct image. Both UTF-16 byte orders must be refused with nothing sent and nothing loaded. The fuzz harness should also check that the UTF-8 mark never changes what a file reads as unless another mark follows it, and that `Utf16Text` appears exactly when the file starts with a UTF-16 mark.